When the convert command turns a CSV or text sample into a recording, it reports only "out.dat: N frames, M steps". Some source content is quietly stored as something else. A title line yields a frame even though it holds no data. Labels such as "Fp1" or "A" are stored as zeros. A value beyond the 16-bit sample range is wrapped into a wrong number. None of this is reported, so a user has no way to tell that the file holds something other than the source. After the summary, the command should print one line of counts: data rows read, lines that are not data, and fields that were clipped or not read as numbers.

Today a successful conversion prints a single summary line and nothing on stderr. The field readers lose information in two ways. An integer field that is not a whole number reads as 0, or as much of it as parses. An integer that is too large saturates at 32 bits and then wraps to 16 bits, so 40000 becomes -25536 and 70000 becomes 4464. A calibrated value scaled past the range is probably clipped too, with no trace left. The presets in these tests hit every case. The eeg_comma_time sample starts with a title line and a line of eight labels. The small explicit-options source has labels "A" and "B" and a value of 4882.8125 × 409.6 / 50 = 40000. The volume-run source has the label line "Fp1 Fp2 O1 O2".

I will make out-of-range integers saturate at the 16-bit limits instead of wrapping, since a clipped sample is far less misleading than a sign-flipped one. The readers will also count what they could not take as a whole number. For calibrated input, the count of clipped values comes from scaling, not from float parsing. The per-line tallies (data rows, blank lines, lines with fewer values than channels) are summed over the run. The command prints them as a "counts:" line on stdout after the summary. I rule out printing a warning per line, which would flood stderr for a 2400-line file. I also rule out failing the conversion, which would reject ordinary samples whose only flaw is a header.

The frame count itself stays as it is. The first sample still gives 2402 frames, while the counts say 2401 data rows, because the title line is counted as a line with fewer values than channels. The label line still counts as a data row of fields not read as numbers. A category with a zero count is left out of the line: the first sample mentions no clipped value and the volume run mentions only data rows and fields. Grammatical number has to follow the count, as in "1 value beyond the 16-bit range" versus "8 fields not read as whole numbers". A value past the channel count is still read but not counted as a flaw.

Other places need updating along with this. The field-reader tests now expect saturation to 32767 and -32768 in place of the old wrapped values. The line-ending tests need to check the tallies. The PSG conversion path probably wants the same counting, which still needs a look.

In the convert tests I will pin the exact two-line stdout for the preset sample, for the explicit-options run including the single clipped value, and for both volume runs sharing one counts string. I will also keep checking that stderr stays empty, so the counts are clearly a report and not an error.